Sound output can hang or misreport. Under an address-space limit, libpulse cannot set up its buffers, yet this is treated as "no server running", so the program falls back to the sound device, which fails the same way. The sound device itself can block indefinitely. A server that vanishes mid-session should be recognised as gone, not as a broken stream. Failures must never stall the program.

Today PulseConnection::connect returns Failure::noServer when pa_mainloop_new or the context cannot be created. The caller then uses the sound device directly. But a null context here means libpulse could not map its memory, and ALSA's route to the server would fail for the same reason. So I report that case once, naming the likely ulimit -v cause, and return Failure::failed. The connection also carries a SoundStarted callback and timing bookkeeping: noteTiming, bytesWritten_ and soundStartsAt_, plus PA_STREAM_INTERPOLATE_TIMING. SoundStream is losing its started parameter, so I drop all of that and connect the stream with only PA_STREAM_EARLY_REQUESTS. With the callback gone, the constructor becomes a trivial inline one.

I add a wentAway() override backed by a wentAway_ flag. The stream can then probably tell a server that left apart from a connection that failed, and react to that without treating it as an error. The write path has to set the flag, and SoundStream's use of it still needs a look. The direct-device path gets its own AlsaConnection, whose calls run through BoundedCalls so a stalled device cannot block the caller. Tests should pin three things: a null context yields failed with a single report, not noServer; the server disappearing sets wentAway(); and a stalled ALSA write returns within its bound.